The command-line front end only catches P-S-P with fewer than two primary turns, and it words that check itself. It misses bias-winding turns given without a voltage, which the other front ends refuse. All front ends should refuse the same clashing option combinations, each in its own wording.

Right now CombinationProblem hands back a finished Chinese sentence. That suits the planner and the window, but the command line needs English that names its own flags, so it keeps a separate copy of the P-S-P check. It has no copy of the bias-turns-without-voltage check, so that combination goes unreported there. In this file, PlanTo runs the check through CombinationProblem. InOrder throws PlanLimit using the shared kSplitPrimaryTooFew text when a P-S-P plan has Np below 2.

I will turn the check into data: a Combination enum returned by CheckCombination. The Chinese sentences move into CombinationCaption. The command line will switch on the enum, so a new case cannot slip past it unhandled. In this file, PlanTo becomes CombinationCaption(CheckCombination(options)), and InOrder throws with the SplitPrimaryTooFew caption, which keeps the old sentence word for word. The None case gives an empty caption, so the existing empty-string tests keep working.

Tests should check that each clashing combination maps to the right enum value on its own. They should also check that the command line now reports NAUX without --bias or --vaux, and that PlanTo's messages have not changed.